Colours in ActionScript 3 code are not picked up today. DoABC blocks, tags 82 and 72, are only checked for whether they name drawing calls. So a movie that draws with beginFill or lineStyle from its int constant pool shows none of those colours as script colours, and shift and audit cannot touch them.

Those pool constants should be listed and shiftable like other script colours. A new colour should be written into the entry's own bytes so the movie keeps its layout. Entries that code also uses as plain numbers, for example in gotoAndStop, should keep their value and be reported. Entries too short to hold every other colour should be reported too. The classic rule should keep its current behaviour.

Right now DispatchTag sends kDoAbc and kDoAbcDefine to ReadScriptBlock, and all that does is call TallyScript on the block. Nothing inside the ABC data is read. As a result no colour from an ActionScript 3 movie ever becomes a KIND_SCRIPT key. I want to replace that with a real reader, ReadDoAbc. It should walk the constant pool and the method bodies and find the int entries pushed just before a callpropvoid of beginFill or lineStyle on graphics. Those entries become script colours. Under the classic rule the reader should still only note whether drawing calls are named, as the header comment will say.

The hard part is that one pool entry can be referenced from several places. Code that pushes the same entry and passes it to gotoAndStop is using it as a number. Rewriting that entry would change the frame the movie jumps to. Such an entry has to keep its value. It should be counted for audit's script-number line and named in shift's stderr note, the same way ActionScript 2 colours that are also numbers are already handled. I could copy the entry into a new pool slot, but that would mean growing the pool and rewriting every reference. Keeping the value and reporting it is much less risky and fits the existing behaviour.

Pool ints use a variable-length encoding, so an entry's size depends on its value. A shift must write the new colour into the entry's existing byte count. It does that by padding with continuation bits: 0x0000ff goes into the three bytes that 0x00ff00 used as FF 81 00. Three bytes cannot hold 0x200000 or above, so an entry like that cannot take every other colour. Audit should flag it as script-without-room. Longer encodings also need care. The preview test uses a five-byte entry where four would do and checks that the player draws the rewritten value. For a colour that fits in fewer bytes, the fourth byte should carry the continuation bit and the fifth should be zero. Probably the writer has to respect whatever length it finds rather than recompute a minimal one. The offsets it writes to also need to be exact inside the DoABC body, after the tag header.

The CLI test should build an ABC by hand. Use one shared int entry that beginFill, lineStyle and gotoAndStop all push, and a second entry used only for a fill. Audit should print exactly the two lines for one number-shared constant and one constant without room. Shifting the script kind to #0000ff should exit cleanly, and stderr should say that the #ff0000 place stays. The output file should match the original byte for byte except for the three padded bytes of the fill-only entry. That checks the entry is rewritten in place, the shared entry is left alone, and nothing else in the file moves.